When I press Ctrl+C (or the process gets SIGTERM or SIGHUP) while kqmctl is greeting a unit, the connect attempt does not stop cleanly. I want an interrupt during the greeting to end the exchange at its next wait. The link should then be closed and a clear message given saying the run was stopped and nothing was sent, instead of a misleading connect-failure report.

Today `UnitSession::connect` calls `m_connection.connectTo(m_baud, 1)`. If that returns false, it calls `reportConnectFailure()`. Nothing watches for an interrupt while the link is waiting, so a Ctrl+C during the greeting is probably either ignored until the waits run out or reported as a failed connection. Other commands (scan, readout) will share the same need. So I'm writing a small RAII helper, `AbortOnInterrupt`. It holds an `InterruptGuard` and polls `InterruptGuard::requested()` on a `QTimer` every 20 ms, calling `link.requestAbort()` when it sees one. I'm polling instead of aborting straight from the signal handler because `requestAbort` is not something I'd call from signal context, and the link's waits are probably already pumping the Qt event loop.

In `connect`, I check `stopped()` before I look at the result. If an interrupt arrived, I call `m_link.disconnectUnit()` and show "kqmctl: stopped (interrupted) while the unit was greeted; nothing was sent". I return false and skip `reportConnectFailure`. This holds even if `connectTo` happened to succeed. A test should fire an interrupt during the greeting and check three things: the disconnect happens, that one message appears, and no connect-failure report follows.